When a Palm database with ink fields is converted to text, each ink field is saved as a bitmap file. That write uses a different routine from the converter's other output files, so failures may be reported differently. Ink bitmaps should be written and reported like every other output file.

Today DinkToBMP builds the file name with InkFileName, turns the ink with BmpFromInk, and hands the bytes straight to framework::WriteFileSafely, passing a pointer to a QString for the error. On failure it wraps that text in a palmdb::Result failure, and on success it returns the path. The other conversion paths are moving to a shared output-file helper: the text-to-Palm side includes it, and the Palm-to-text side drops its direct safefile include for it. This bitmap write would be the one output still going around that helper, so its errors would probably read differently from the rest.

I'll include the helper's header and call it with the same path and QByteArray, passing the error by reference. I keep the failure wrapping and the returned path as they are. The safefile include can stay for now, but it is worth checking whether anything else here still uses it. A test should make the bitmap write fail, for example into a directory that cannot be written, and check that a failure carrying a message comes back. On success it should check that the returned path holds exactly the bitmap bytes.